The untrusted-certificate prompt has no test of its own. The HTTPS tests cover the handshake paths, but nothing checks the real dialog a user sees when a certificate can't be verified. That means nothing checks its caption, which buttons it offers, or what a key press does. It matters because this box decides whether a bad certificate gets trusted. Pressing Enter or Esc should never count as trust. Only a deliberate click on "Trust once" or "Always trust" should. I want a test that drives the real box and pins all of this down.

Today the HTTPS tests exercise the connection paths: cancelling in a download, update checks over TLS, a plain server behind https, and silent handshakes. The trust decision is probably answered through a stubbed or scripted path in those tests, so the real QMessageBox that certificateBox() raises is never put on screen. If its default button slipped onto a trust button, Enter would quietly trust a self-signed certificate and nothing here would notice. The caption and button labels could also drift without any test failing.

I'll add a data-driven test, realBox, with rows for Enter, Esc, "Trust once" and "Always trust", each paired with the expected TrustAnswer. I build a CertificateProblem by hand with host 127.0.0.1, port 443, a "self-signed" reason and a 32-byte fingerprint, then call certificateBox().ask(problem) directly. That tests the box alone, without starting a server and a handshake just to reach it. The existing whenModal<QMessageBox> helper is the natural hook for a modal box. Inside it I record the window title and every button's text with the mnemonic ampersands stripped. Then I either send Qt::Key_Return or Qt::Key_Escape to the box, or click the button whose stripped text matches the row.

The test pins down three things. The caption must be "Untrusted certificate". The sorted button texts must be exactly "Always trust", "Cancel" and "Trust once". Enter and Esc must both come back as TrustAnswer::Cancel, and each trust button must give its own answer. I sort the button list because the order QMessageBox lays buttons out in depends on the platform. The file needs the QMessageBox include. TrustAnswer probably has to be registered as a metatype for QTest::addColumn, and that still needs a look. If the box's default button is not Cancel today, the dialog code has to change along with the test.